The program writes its photo folders "澄枫选片" and "澄枫设计" beside the program file, or into the user's data folder when that one isn't writable. The program folder should only ever be read. Everything the program writes should live under the working folder, next to the database, so an installation keeps all its data in one known place.

Today the Folders header says workRoot and designRoot sit in the program folder. programFolder is documented as falling back to the user's data folder when the program's own folder isn't writable. The command line also points the program folder at a data folder for an installed copy, so photos land in different places depending on how the program was started. I want workRoot and designRoot built from workingFolder, like databaseFile already is. I also want programFolder to mean just the folder of the program file, with the header comment saying the working folder holds the database, both roots, the logs and the backups.

The command line no longer redirects the program folder. When no working folder is given, it checks and creates the current folder instead of going on with an empty one. Folder paths the settings already name, such as a server's shared folder, must be kept, and only empty ones take the working folder's defaults. A test should import an order and check that every file it writes lies below the working folder.